Replacing a selection works in two places today: typing or pasting over a selection in the data editor, and the replace tool. Each one separately takes the recorded deletion back out of the undo history, reverts it if the following write fails, and otherwise ties it to that write so a single undo reverts both. The two copies already differ in small ways and can drift further apart. I want one shared behaviour for this "deletion linked to the next change" pattern, so undo acts the same wherever a selection gets replaced.

Right now `DataEditor::replaceSelection` pulls the deletion out with `takeNewestUndoAction` when `recordedCount()` moved by exactly one past `before`. It keeps it as a bare `unique_ptr<CEditAction>` in `Replacement`. After that, `abandonReplacement` undoes it on failure, and the file-local `keepDeletion` links it to the newest undo action. If the change was never recorded, or linking fails, `keepDeletion` records the deletion as a step of its own. `ReplaceTool::replace` does the same three steps inline with its own conditions. The logic matches, but it lives in two copies, and every caller has to remember the null checks and the ordering. That is the real problem: the lifecycle of this object is spread across the callers.

My plan is a small value type, `LinkedDeletion`, with `take(data, before)`, `abandon(data)` and `keepWith(data, recordedBefore)`. Both `Replacement` and `ReplaceTool` will hold one. A free helper next to `CEditData` would remove less duplication than I want, because callers would still handle the raw pointer and the "is there one" check. A type owns the pointer and makes each operation a no-op when nothing was taken. With it, `abandonReplacement` and the anonymous-namespace `keepDeletion` go away. The call sites in `typeByte` and `putClipboard` become one-liners, and the replace tool's source drops its `CEditAction` include in favour of the new one.

Edge cases to keep exactly as they are now. If the deletion recorded nothing, or more than one action, nothing is taken. If the later write fails, the deletion is undone and released. If the write succeeded without recording, or the link is refused, the deletion goes back to history on its own. Tests should cover each of these: one undo reverting both halves, failure restoring the selection, and an unrecorded change still leaving an undoable deletion.